In the certificate choice window, Tab in the bottom panel goes in screen order, not the designed order. The two filter checkboxes sit above the OK and Cancel buttons, so keyboard users reach them first. The wanted order is Wybierz, then Anuluj, then the two filters, then the pages. Escape must still cancel the window. Separately, if a window manager minimises this modal window, perhaps together with its host, the host is left waiting on a dialog nobody can see. The window should come straight back.

SetUpWindow in GtkCertListView sets up the dialog frame by hand today. It sets the dialog type hint, centres the window, and hooks "realize" so the window manager offers only move and close, with border, title and menu decorations. Form now has SetDialogBorder, which does the type hint and the realize hook, so this view can call it and keep only the centring. Form is also gaining a window-state handler that deiconifies and presents a modal form as soon as it gets minimised. That fixes the stranded-host problem for every modal form, not just this one. Escape in Form::KeyPress now also ignores a cancel button that is hidden or insensitive, the same as a click would.

The Tab problem comes from GTK's default focus chain, which follows geometry. The filters stand higher than the buttons, so they come first. The view already uses SetFocusChain for splitter1_ and the auth-data page, and I'll use it again here. Within bottomPanel_ the chain is okButton_, cancelButton_, qualifiedOnly_, activeOnly_. An explicit chain on a container only orders that container's own children, so form_.client() needs its own chain as well: bottomPanel_ before pages_. Otherwise Tab from the last filter could land somewhere else before the pages. I'll set the client chain in BuildAuthDataPage next to the other chains, once both panels exist.

The test should focus Wybierz and press Tab four times through the real key path. It should check the order Wybierz, Anuluj, qualified filter, active filter, then the first page tab. After that, Escape should close the window unconfirmed. A second test should iconify the window from outside, see the iconified state arrive, and expect the window to come back shown. The old Motif-hints helper in the tests probably goes, since the frame hints now live in Form.